When another back-office connection is partway through changing sales rows of a department, "Apply Changes" can end up stuck behind that lock. The window program freezes, and the user is never told what is blocking the merge. The wait should be bounded, with the limit read from the registry (LockTimeout). The windows should stay alive while the program waits. When the limit runs out, the merge should fail cleanly: the data stays unchanged, and the error names the department and the table that was locked. Once the other connection finishes, the same merge should go through.

The merge engine applies each pending merge against the database through the tool's connection. When a row it has to touch is held by another transaction, that connection probably waits as long as the server lets it. No limit is set, and nothing keeps the event loop turning. For a shop running the tool beside the live back office, that looks like a hang. If it does end in an error, the user gets a raw lock conflict with no hint of which department or table caused it.

I want the connection to carry a lock timeout in seconds, read from the registry. Per the main form's tests, that means 10 by default, the stored value when there is one, and at least 1 so that zero cannot mean "forever". The connection also needs a callback it invokes while it waits, so the window program can keep its windows painting. I prefer this to spinning a nested event loop inside the merge engine. The engine stays GUI-free, and the guiless test can count the callbacks. When the timeout expires, the merge for that department must roll back as a whole and report one error. The error quotes the department's description and names the table. A partly rewritten department is worse than a refused one.

The test pins that down. It sets the timeout to 1 and installs a handler that counts waits. On the check connection it opens a transaction and does a no-op update of TBL_SALES for Household, which holds the rows. The Household merge must then return false, with waits above zero and exactly one reporter error containing "Household" in quotes and TBL_SALES. The merged data must equal its earlier snapshot. After the rollback the same merge must succeed with no errors. That proves the failure left no stale state behind, such as triggers still switched off or a half-recorded merge.

Two other things in this test file have to move with the rest of the work. The fixtureRow helper is needed by other suites too, and some of them insert several rows into one table. So it goes to the shared test header with a row key parameter, and the local copy here goes away. The state file's record of switched-off triggers is now keyed by a database identity, the file name plus creation time, rather than by path alone. That stops a copy at the same path on another machine from being repaired by mistake. So switchingTriggersOnFails has to look the record up by the identity of f->tool instead of f->check.path().

Edge cases I need to watch are these. The wait handler may be unset, and the engine must cope with that. The lock can also surface on a table other than the first one touched, and the error should name whichever table actually blocked. The lock must not leave the trigger switch in a state the next opening would have to repair. The reopened-state assertions already in this suite should keep covering that last point.